The test clip helper can only write FFV1 clips. I need to check that a Motion JPEG file, which is coded full-range, reads back with its greys unchanged from frame to frame, including after seeks. So tests must be able to write a test clip with a different compressor.

Today writeTestClip always passes "FFV1" to AviWriter::openDShow. It writes 8 kHz mono 16-bit PCM sound and 64 x 48 pictures at 25 per second, and picture n is filled with the value n x 5. Every existing caller depends on this FFV1 default, so I keep it. I add a trailing compressor argument, a const char*, that defaults to "FFV1". That leaves the existing calls unchanged and lets a new test ask for "Motion JPEG". I prefer this to a second, separate helper because the whole write loop would otherwise be duplicated. The doc comment should say that FFV1 is only the default. It should also call the picture a flat grey, since the Motion JPEG test checks all three channels against that value.

Motion JPEG is lossy, so the test allows a tolerance of 2 rather than exact equality. It reads frames 40, 41, 10 and 11 in that order. That order covers a jump backwards and consecutive frames, where a range conversion that is lost between pictures would probably show up. Whether openDShow accepts the "Motion JPEG" name as written still needs a look.